The program windows build the reference books before the statement (document) editor. Both share the main window's store, and the editor has to exist first. Startup should create the statement editor and then the reference books, with nothing else about either window changing.

Today TProgramWindows declares referenceBooks_ before fmDocumentEditor_. Members initialise in declaration order, so TReferenceBooks is built from fmMain_->Store() before TfmDocumentEditor gets the same store. The editor also gets the report services wrapped by WithPreview and the working directory. The required order is editor first. The likely reason is that the editor sets up something in the shared store that the reference books rely on when they are built. I still need to confirm exactly what that is.

Reordering only the mem-initializer list would do nothing, because C++ ignores that order and would only warn with -Wreorder. So the real fix is in the header: I move fmDocumentEditor_ above referenceBooks_ and add a comment so nobody swaps them back. Then I reorder the initializer list to match. A side effect is the destruction order: referenceBooks_ is now torn down before fmDocumentEditor_, so I should check neither destructor depends on the other still being alive. fmMain_ stays first and fmHelp_ stays last. A test should pin down that the editor exists, and has touched the store, before TReferenceBooks is constructed.